In the advanced edition, print marks last only while a file is open, so the first time the Printing Options dialog comes up no year is ticked. Pressing OK at once closes the dialog, and only then does the user learn there is nothing to print. The choices they made are lost with it. Instead, a first print should start with the year shown in the window already ticked. OK with nothing ticked should say so and keep the dialog open. The "Collasped" label should read "Collapsed".

Right now the constructor builds the tree pair from the document root and ticks nothing beyond what the stored marks give. `accept()` calls `StoreMarks` on either `Everything()` or `Shown()`, depending on `showHidden`, and closes without checking anything. The frame test shows what follows. With no year ticked, the caller shows "There is nothing to print with these options." only after the dialog has gone. The user then has to reopen it and tick again. The usual first print, the year in front of them, needs clicks it shouldn't.

I'll give the constructor an optional pointer to the year on screen, defaulting to null so existing callers still compile. The tree pair gets a way to tick that year only when no year is checked yet, so marks already set are never overridden. It goes through `Toggle`, so both trees and the parent states stay consistent. If the pointer is null, or the year isn't in the tree, nothing happens. Ticking every year by default would print far more than anyone wants. The caller that opens the dialog probably needs to pass the view's current year, and I still need to look at how it gets that. In `accept()` I'll test whichever tree would be stored, so the hidden-entries choice counts. With nothing checked, I'll show the message from the dialog, return without storing, and leave the user's options as they are. The frame's own empty-selection message then probably can't be reached from this path.

Tests should pin down several things. The on-screen year starts ticked and its sibling doesn't. Unticking it and pressing OK gives that exact message, the dialog stays visible, and the year's `printMark` stays 0. An existing mark elsewhere stops the auto-tick. In the frame test, OK straight away previews just that year. The label test becomes "Collapsed".